When a job run through the launcher not measured as reliable fails quickly in start-up and then passes when run again by itself, the sweep charges the failure to the job. Only start-up hangs are forgiven today. Both kinds of start-up trouble under that launcher should be treated as the launcher's fault. The summary notes should say "hung or failed" so users are not misled about which jobs are broken.

In Sweeper::rerun, once the second run does not fail, the code excuses the first run only when two things hold: the launcher is not reliable, and the first verdict is Verdict::kNoEnd, which is a hang. In that case it increments hung_once_, marks the first run as excused, and concludes "hung once under …". A first run that ends in any other failure verdict falls through to the later handling and probably gets counted against the job. Open MPI under srun fails in start-up now and then as well as hanging, so the check on the verdict is too narrow. I am dropping the kNoEnd test so that any failure followed by a clean solo rerun under the unreliable way counts as the launcher's. Keeping the condition to !launcher_.reliable() means reliable launchers still treat a first failure as the job's problem.

The wording has to follow the logic. The conclusion becomes "failed once under", and the note in notes() becomes "hung or failed in". I am keeping the counter name hung_once_ to limit churn. A test should run an unreliable launcher whose first run fails with a non-hang verdict and whose rerun passes. It should check that the run is excused, that the count rises, and that the note text is right. A second test should check that under a reliable launcher the same sequence is not excused.